Pausing currently works by having the recogniser throw away incoming blocks and slip a fixed run of synthetic silence into its segmenter. What the recogniser receives therefore stops matching what the capture recorded, even though the sample total keeps counting the discarded blocks. Instead, while paused, the capture stream itself should pass on silence of exactly the length it heard. Each pause should still end the utterance in progress with the usual closing silence, to the sample, even if the user resumes at once. Level events must continue throughout.

Today, pause handling sits in the recogniser. `take` adds each block to `SAMPLES_TOTAL` and then returns early if `paused()` is true. `paused()` compares `PAUSES_BEGUN` with its own `pauses_seen_`. When a new pause has begun, it feeds the segmenter a fresh vector of `end_silence_samples` zeros, so the utterance in progress closes and is never joined to speech after the resume. The result is that the segmenter sees a stream with whole blocks missing and an invented block inserted. Its length no longer matches `SAMPLES_TOTAL` or what the capture delivered. That mismatch is probably the real defect: anything that reasons about position in the stream drifts after every pause.

I want the capture callbacks to own this. While `PAUSED` is set, `on_mic_block_16k` should hand on zeros of the block's own length. After a pause begins, the stream owes `end_silence_samples` of silence, which it pays by zeroing the next samples it passes on, even after a resume. Every block keeps its length, so what reaches the recogniser always equals what was fed. The recogniser then loses `paused()` and `pauses_seen_` and simply segments every block. The comments on `PAUSED` and `PAUSES_BEGUN` need rewording, because the counter is now read between two blocks of a capture stream rather than between two looks of the recogniser. I keep the idea of a counter instead of only reading the flag, because a pause and its resume can both land between two blocks, and that pause still has to close the utterance.

The debt belongs to each `CallbackContext`. The context needs the pause count it has already seen and how much silence it still owes. A stream opened after earlier pauses must start with the current count so it inherits nothing. Silence that is heard while paused counts toward the debt, so a long pause followed by a resume adds no extra zeros. A second pause owes its own full amount. The debt can end partway through a block, so the zeroing has to split a block at the exact sample. The level event must still reflect the real signal, not the zeros. The loopback path and the mixer path probably need the same treatment, and I need to check how they feed the chunk sender.

In the tests, the fixture destructor must now also clear `PAUSED`, or one test's pause would leak into the next. The new table test drives pause, resume, new-stream and block steps through a copy of the mic context. For every block it checks that the mic-volume event reads 0.5. It then drains the channel and asserts that the total length equals what was fed. Finally it compares the result with an expected buffer of 0.5 values, zeroed over the silence prefix and, for a second pause, over the stretch that starts where that pause began.

The cases pin down several things. A pause with no resume silences everything. An immediate resume with 1000-sample blocks gives exactly 6400 zeros, which ends inside a block. 8000 samples heard while paused already cover the closing silence. A stream opened after a pause and resume silences nothing. Two pauses each contribute 6400.